Writing output to /dev/null, a FIFO or another non-regular file does not work as expected: the usual write path is built around a temporary file next to the target. Output to such targets should go straight into the existing device or pipe, so that they work as destinations.

Today write_file handles "-" by writing to standard output. Every other path goes through a temporary named path + ".part-" + the pid, which is probably renamed over the target afterwards. For a regular file that is right. For /dev/null it means creating a file inside /dev, which usually fails. For a FIFO the rename would probably replace the pipe with a regular file, and the reader would never get the bytes. So before the temporary-file logic I stat the path. If it exists and is not a regular file, I open it O_WRONLY | O_CLOEXEC, write with write_all, save errno before close, and report through fail_file.

A path that does not exist makes stat fail, so it keeps the temporary-file route. stat follows symlinks, so a link to /dev/null counts as a device. A directory also takes the direct route and should fail at open, reported as "opening". Opening a FIFO blocks until a reader appears, which is the normal behaviour for pipes. Tests should check that writing to /dev/null succeeds and it stays a character device, that a FIFO with a reader gets exactly the bytes, and that regular files are written the same way as before.